The video cache first checks that its cache folder is really the app's own, with no link at its name or a parent's, and then lists, tests and deletes files by full path. Those later steps should act inside the very folder that passed the check.

Today `cacheFolderIsOwn` returns a bool from `DeviceHome::isOwnFolder(cacheFolder())`. Its callers then work through `FileManager` on paths rebuilt from `cacheFolder()`. `cachedVideoPaths` and `removeStalePartialFiles` list with `contentsOfDirectory`. `removeCache` and the marker removal in `MRGenericAdView::playCachedVideo` call `removeItem`. The check and the use are separate, so nothing ties the files touched to the folder that was checked. I want the check to hand back an open `platform::Folder`: `ownCacheFolder` returns `DeviceHome::ownFolder(cacheFolder())` as an optional. Callers then use `names()`, `attributes(name)`, `exists(name)` and `remove(name)` by bare name. I prefer this to keeping the bool and re-checking before each call, because re-checking still leaves the check and the use apart.

The header needs `Folder.h`. `LMNCachedFile` gets the same treatment, with `ownFolder` and a `fileName` helper. Some edges still need care. `MRURLDownload::isDownloading` still takes the full target path. `removeCache` keeps its `parent_path() == cacheFolder()` test before removing `local`'s filename through the folder. It also removes `archivedFilePath().filename()` the same way. Tests should pin down three things. With no own folder, nothing is listed or removed. Partial files at the cap, or with a whole target, go away. Names in the folder still map back to full paths in `cachedVideoPaths`.